Choosing "2-mode network" hides the "directed (*Arcs)" / undirected direction pair. The hidden pair still decides whether the output uses *Edges or *Arcs, so a user making a 2-mode network cannot see or change that choice. The pair should stay visible and usable in both modes.

Today TForm1::ShowModePair runs from FormCreate and from both mode radio clicks. It sets RadioButton3 and RadioButton4 to visible only while RadioButton1 (1-mode) is checked. The 2-mode button starts checked, so the direction pair starts hidden. Its own comment admits that a hidden pair keeps its choice and the run still reads it. The setting therefore takes effect in 2-mode without the user being able to reach it. The design table's comment on RadioButton3, "Shown only while the network is 1-mode", describes the same wrong rule.

One fix would be to ignore the pair in 2-mode. But the pair really does pick *Edges or *Arcs there too, so the better fix is to stop hiding it. I drop ShowModePair and its call in FormCreate, and I leave both mode click handlers empty with a comment saying why. I also rewrite the comment in the control table. The view tests need updating. EveryControlStartsInItsDesignedState should expect every control to be shown. The tab-chain test should no longer list RadioButton4 among the controls that take no focus, since it is now reachable. The radio-group arrow test should expect RadioButton3 to stay shown after switching to 2-mode.